Range checks on fire orders should use the straight-line distance between the shooter's cell centre and the target's cell centre. A target should be reachable only if it lies within the gun's stated range, and diagonal or off-axis targets should get no extra reach. Out-of-range orders should be refused without spending a round.

I still need to read how fireOrder decides whether a target is in range. If it uses a per-axis or cell-count measure, diagonal targets get more reach than the stated figure. The 80mm gun is meant to reach 13.33 cells. So (13,0), (0,-13), (9,9) at about 12.73 and (13,2) at about 13.15 should fire. (13,3) at about 13.34, (10,9) at about 13.45 and (14,0) should not. The cases at 13.34 and 13.45 are the ones a per-axis measure would probably let through. I plan to compare dx² + dy² against the squared range so the check needs no square root.

The test needs cases on both sides of the boundary, because 13.33 and 13.34 differ by very little and a sloppy rounding choice would flip them. I call SetUp for each case so the unit, ammo and selection start fresh. The shooter sits at (30,30) so that every target stays on the map. Each case checks both the order's result and the ammo count. A shot drops the ammo from 5 to 4, and a refused order leaves it at 5.